Everything the engine knows about each capacity method is spread across several places. The order in which curves go into the plot data file is one list. Whether a method is a cone method is decided by its position in the enumeration. Each table's title banner, indent and star count sits in a switch in the report code. The input echo has its own knowledge of the methods too. Adding or changing a method means finding and editing all of these, and they can drift apart. I want one authoritative description per method that every consumer reads, with the printed output unchanged.

Today `capacityBlocks` takes a `MethodNumber` and calls `tableStyle(method)`. That function is a switch returning an indent, a star count and a title for each of the nine methods, from the general method through UWA. The run code keeps its own `kCurveOrder` array of those same nine methods. It decides cone-ness with `isConeMethod`, which compares the enum value against `MethodNumber::NGI`. `methodTitle` strips the stars from `tableStyle(method).title`. So one method's identity lives in at least three places, and the cone test silently depends on the enumeration's order.

The fix I'm going with is a single method table in `methods_table.h`. Each entry carries its number, its cone flag and its banner as a `TableStyle`. The run loop then walks the entries in table order instead of `kCurveOrder`. `computes` reads the entry's `cone` flag instead of the enum comparison, and `methodTitle` takes the entry and reads `banner.title`.

For `capacityBlocks`, one option is to keep the `MethodNumber` parameter and look the entry up inside. I'd rather have it take the `TableStyle` directly. The formatter only needs the indent, star count and title, and passing the style in keeps the layout code free of any dependency on the registry. The `tableStyle` switch then disappears entirely, so there is no second copy of the banners left to drift. `inputEchoLines` likewise receives the method table as an argument rather than reaching for it globally.

The banner values have to move across exactly as they are, including the "NORWEIGIAN" spelling, the leading and trailing spaces inside the stars, and each indent/star pair. The report text is compared line for line, so any change there would show up as a different frame or a misaligned title. The cone flag must also come out the same as the old `>= NGI` rule: NGI, ICP, Fugro and UWA are cone methods, the other five are not. The table's order should match the old `kCurveOrder` so the plot file's curves stay in the same sequence. I'll check that `plotHeaderLine` and anything else that still takes a `MethodNumber` don't need an entry of their own. That is probably fine, since they don't print banners.

In this test file the calls become `capacityBlocks(methodEntry(MethodNumber::API).banner, …)` and the UWA equivalent, and the file includes `methods_table.h`. The expected lines stay exactly as they are. That way the tests pin that the API banner produces the same compression table as before, and that the UWA entry still gives the 45-star frame at indent 13 in the SI tension table. They also pin that the NaN asterisk rows, the print-interval curve rows and the five-node SI tail are unaffected by where the style comes from. The input-echo tests get the matching change of passing `methodTable()`, with their expected text untouched.